The payslip button on the main window's print toolbar does nothing: every print button there is disabled, so users cannot print pay slips at all. Clicking it should open the employee list so the user picks whose slips to print, then open the print dialog, titled for salary or bonus depending on the current period. The figures on the slips must be freshly recalculated, including any grid cell still being edited, but only once the user has confirmed the choice. Cancelling the list should leave everything untouched. The other print buttons can stay disabled for now.

Right now all of the toolbar's print buttons start out disabled and nothing is connected to them, so `sbMeisaihyo` is dead. The pieces are mostly there. `TfmMembList` already has modes and an accept/reject flow. `TfmInji` exists as a form. `recalculateAll` already routes through `ctx_.recalculateAll(messages_)`. What is missing is a handler that connects them in the right order, and a print dialog that knows what data it prints.

The handler first closes the tray menus and calls `commitEditing` on the grid, so that an open cell edit counts. It then puts `fmMembList` in mode 1 and runs it. If the user does not accept, it returns straight away, with no recalculation and no dialog. I recalculate only after acceptance rather than before showing the list. That way a cancel never changes stored payments, and the list shows the data as it stands. Next it sets the dialog title from `ctx_.currentPeriod > 12`, which gives 賞与明細書 for bonus periods and 給与明細書 otherwise. It sets tag 299 and runs `fmInji`. The test expects the caption 給与明細書の印刷, so the dialog probably adds the suffix itself. That needs a look when I wire it.

`TfmInji` needs real inputs. In `AppForms` I hand it a `PrintSource` built from the context: period, header, record, layout, settings, current period, year file and today. I also give it a callback that reads `fmMembList->selectedSlots()`. I use a callback instead of copying the slots at click time because the dialog then always asks for the current selection when it prints. It also needs `messages`, and a preview action that goes through `fmPreView->preview`. The toolbar test has to change: the first print button is enabled and named `sbMeisaihyo`, and the rest stay disabled. A separate PDF test can check that the sheet renderer puts three payslips on two pages.

The main-window test should set up one employee with a basic pay of 250000. It closes the employee list once so the grid picks that employee up, then zeroes the stored BasicPay. After that it clicks the actual button. It checks four things: the list opens in mode 1, BasicPay is still 0 while the list is open, BasicPay is 250000 when the print dialog appears, and the dialog has the expected caption, tag 299, and one sheet for the single selected employee.